When the USB stack fails to list devices, the FX3 scan treats the empty result as though every camera was unplugged, and open cameras get dropped. A failed listing should say nothing about what is plugged. Known and open cameras should stay until a listing succeeds.

Today the backends' list returns only a vector. LibusbBackend hands back an empty one when it has no context, and when the device listing itself fails there is no way to tell that from "nothing plugged". fx3Scan compares that list with the old records, so a transient failure reads as an unplug and open devices get disconnected. I'll have list report success through a bool and fill an out-parameter. UsbAccess ANDs the two backends, so one failing backend makes the whole listing fail. I'll keep the old vector-returning list on UsbAccess for callers that don't care, and bring the base class overloads in with using declarations. I'd rather use the explicit bool than reuse empty-means-failure, because a real empty bus is legitimate. Libusb missing entirely counts as success with nothing listed.

On failure, fx3Scan should return early without touching the records, logging once per run of failures. For tests, SimBackend needs a way to fail the next N listings, guarded by its mutex. The test plugs a camera and opens it, then makes three listings fail and plugs a second camera. It checks that the first camera stays listed, connected, and reopens to the same device, and that the second one eventually appears.